Some command lines overwrite files the user keeps without any warning. A line that runs on past a side-menu button, such as "Save:Setup:FileName A;Save:Setup:Recall", reaches the button with the rest of the path as its parameter, and the button still fires, for example saving over a kept file. A query like "*DefSetup?" also runs the chosen item. Buttons should refuse any parameter and run nothing, and queries of such commands should only give an answer.

Right now TRightCommandHandler::Execute throws its parameter away and runs the action whenever the call is not a query. A relative path that carries past a button's node becomes a parameter of that button. "Save:Setup:FileName A;Save:Setup:Recall" shows up at Save as "SETUP:RECALL", and the save goes ahead over the file. A button never takes a word, so any parameter at all should be an error. I will throw EAssertion with the echoed input and the handler's path from HandlerPath, and fall back to "the command" when the path is empty. The check has to come before the query early-return and before the busy scope, so that nothing runs and nothing is marked busy.

For *DefSetup, TMainCommandHandler::Execute runs RunAction even on a query and only answers afterwards. A query of an item like SaveAsDef or Factory therefore rewrites the default setup or the current settings. I will move the answer logic into a protected DefaultItemAnswer: it gives the default item's name, with a leading space when the header is on, or empty when there is no valid item. Execute keeps its current behaviour and now just calls it. The checked subclass can then take an answer-only flag, give DefaultItemAnswer for a query, and refuse a query that carries a parameter. I will set the flag only for *DefSetup rather than changing every main command, because other commands probably rely on a query running their action.

Tests should check that each offending line leaves the kept file's bytes unchanged and raises an error, and that the same line with ";:" (an absolute path) still does what it says. Tests should also check that "*DefSetup?" returns the last item chosen and leaves both the file and the settings alone, and that "*DefSetup? Factory" throws.